The proxy cache tests share one origin whose per-path request counts carry over between tests, so hit-count assertions depend on which tests ran before. The failed-download test also checks the cache size only once, and too early. Both should be reliable.

The Origin helper counts requests by appending to requests.txt in its directory, and hits(path) reads that record back. The fixture reaches it through origin(), which is probably shared across tests. Each test makes a fresh cache, but the record is never cleared. A test that expects a path to have exactly 1 or 2 hits can therefore see extra hits left by an earlier test. I'll give Origin a small method that truncates the record and call it from the ProxyCacheTest constructor, so every test starts from zero. That is simpler than giving each test unique paths.

In FailedDownloadsCacheNothingAndLeaveNoFile, cache->size() is checked once after the loop. If dropping a failed entry completes asynchronously on io_, that single check can race, and it never shows which case left something behind. I'll move the check into the loop and wait with testpeers::runUntil until the size reaches 0, asserting that the wait succeeds.